The wx GL binding should give a view the closest pixel format to what it asks for. It should not hand back a visual with extra buffers, such as a stencil buffer, that the view never requested. Where the driver offers the exact depth, the context should have that depth.

The binding test checks only lower bounds today. It requires at least 24 colour bits and at least 16 depth bits, so a format with a stencil buffer or a deeper depth buffer than requested still passes. The binding probably takes the first format that meets the minimums rather than the nearest one. Its selection logic needs a look so that it rejects buffers the view did not ask for and prefers an exact depth match.

In the test I want to pin down two things. First, GL_STENCIL_BITS reads 0, and I seed the variable with -1 so that a query that writes nothing cannot pass by accident. Second, inside the existing llvmpipe branch, the depth equals exactly 16, because Mesa offers that depth. Other drivers may lack an exact match, so the exact-depth check stays inside that branch. Separately, the demo moves the driver name and recorded error out of the GL drawing and into a two-field status bar, set once after creation.